The code calls the same thing by two names. Users pass an "edition" (lcs-ps2, vcs-ps2, lcs-psp, vcs-psp), and every error message says "edition". Yet the functions that parse and print it, and the options field that holds it, are called "game version". The code should use the word users see, so readers don't have to translate between the two.

Right now parseGameVersion turns the command-line spelling into a GameVersion, and gameVersionName turns it back into text. The option handler, the usage helper gameVersionFrom, the edition-settling step in the pipeline and the detection tests all go through these, and ConversionOptions stores the result in gameVersion. Meanwhile everything around them already says edition: editionAuto, detectEdition, chooseEdition, the "unknown edition" messages. The mismatch is only in naming. Behaviour is fine. I'm renaming the pair to parseEdition and editionName, gameVersionFrom to editionFrom, and the field to edition. I'm keeping the GameVersion type itself, because isPsp, isVcs and many call sites use it, and renaming it would spread much further for little gain.

The strings and the switch stay exactly as they are, so parsing and printing shouldn't change. Every caller has to follow: the header declarations, the option table's parse and record lambdas, storiesEditionFrom, the pipeline's settleEditionOfLevel and readWorld call, and the tests. Other users of o.gameVersion probably exist elsewhere and still need a look. The existing detection tests already cover the refusal text built from editionName, so a clean build with those tests passing is the check I need.